Exporting a snapshot reads an account's whole auto-move log in a single fetch, and with a long log that fetch can take tens of seconds. Cancelling the export has no effect during that time. The log should be read in pieces so a requested stop takes hold between pieces. The export must still produce the same entries in the same newest-first order.

Today `exportSnapshot` calls `listLogEntries` with the largest `int64_t` limit and moves every entry at once. The stop token is never consulted during that read. I'm adding a batched read to the storage interface. Its default in the base class still lists everything, but it checks the stop before each batch and hands over slices. That default keeps other stores correct without making them faster. For the SwiftData-backed client I override it so the model context's `fetchInBatches` does the work. It uses the same `newestLogEntries` descriptor with an unbounded limit, converts each batch of `AutoMoveLogModel` records to entries, and passes them on. That way the ordering matches `listLogEntries` by construction rather than by sorting a second time. Everything runs inside `perform`, so `take` must not call back into the store.

The fetch side probably needs a look too. Row decoding has to be shared between `fetchRecords` and the batched path, and the stop has to end the read with `OperationStopped` while the statement is still reset properly. The contract test should pin down several things. Batch sizes must come out as 3,3,1 for a batch size of 3, a single batch when the batch size is at least the count, and one entry per batch for size 1. The concatenated entries must equal the listing. A stop requested while the second batch is being taken must throw before a third batch arrives. A token that is already stopped must throw straight away. The store must still read normally afterwards, and an unknown account must yield no batches.